When a nested property sheet (for example "Configure Interrupts" opened from the Timers sheet) is cancelled after its pages made an edit, the edit stays in the outer sheet's shared copy. The outer page then shows the discarded value, and the next nested sheet that is accepted writes it into the document. Cancelling a nested sheet should throw its edits away completely, so that only edits the user actually accepted ever reach the document.

Right now the sheet-based RunNestedSheet just calls RunAndWriteBack. The nested pages edit the outer sheet's copies in the SheetContext directly, and only OK writes the listed blocks into the document. Cancel writes nothing, but it also leaves the copies as they are. So the discard is only half done: a second nested sheet opened from the same outer page starts from the dirty copy, and accepting it commits the edit that was cancelled. I could have the nested pages work on private copies, but the header comment documents that they share the outer copies, and outer pages rely on that. It is simpler to snapshot each block in writtenOnOk before running the sheet and, on any result other than Ok, put the snapshots back. I will route the title/pages overload through the sheet overload too, so both get this behaviour, and update the header comment to describe what Cancel does.

The new test cancels a first nested sheet after "Set Own" sets IP bit 0 in the shared interrupts copy. It then opens a second nested sheet, accepts it without edits, and cancels the outer sheet. It checks that the second nested page sees 0x00 and that the document's interrupts register 0 is still 0x00. The existing test for a cancelled nested sheet on its own still has to pass. I am also adding a "dialog"/"page" kind to the script runner's show output, which is a separate small change.